The knowledge of how a source file is written is spread around. The reader keeps its own byte-order mark and its own tests for block comments and the "CR=" directive. The point insertion behind --into has its own copy of the byte-order mark and its own line splitting. cleanedValue and itemAsWritten live in the reader. When --into edits a map, it reads the file separately from loading it, so the bytes it changes may not be the bytes that were read.

I want one owner for the format's bytes that the reader, the edit and the writer all share. I also want a way to load a document that hands back exactly the bytes it read.

Today the reader's read loop strips a byte-order mark from line 1 using a byteOrderMark constant in its anonymous namespace. The point insertion code defines the same constant again and has its own splitSource, which must number lines exactly as the reader does. Block comments are recognised inline in handle: a line equal to "*/" closes one, and a comment line whose text after the first byte, trimmed, begins with "*" opens one. The directive handler checks for "CR=" and removes it with a toolkit replace. None of this is wrong on its own, but each rule exists in more than one place or is hidden in the reader. An edit that writes a line back has no shared rule to check against, so the reader and the writer can drift apart.

The second problem is in --into. It needs the line numbers of the loaded document and the raw bytes of the same file. Opening the file twice leaves room for a change in between, and then edits land on the wrong lines. The fix I want is for loadDocument to read the file whole into a caller's string when one is given, and to build the document from that string through readDocument. That function is documented to read exactly as loadDocument reads a file, so both paths should give the same document. The new parameter defaults to nullptr, so existing callers keep the line-by-line path.

I am moving the byte-level rules into the source format header next to isLineSign and indentOf, rather than exposing the reader's private helpers. The header already says the reader, --into and the extract writer ask there, so it is the natural owner. The reader then calls withoutByteOrderMark, opensBlockComment and closesBlockComment, and uses lineBreakDirective. The point insertion code drops splitSource in favour of a shared sourceLines. cleanedValue, unquoted and itemAsWritten leave the reader, and their declarations leave the document header. They need a definition next to the format, probably a new implementation file for it, and sourceLines and lineEndOf need definitions there too. Every user of cleanedValue and itemAsWritten then needs the new include, which still needs a search.

Behaviour must not move. opensBlockComment trims the text after the first byte and tests for a leading "*", as the old code did, so "/ *" still opens a block and text after the "*", "*/" included, does not close it. The close is still an exact match on the trimmed line. For the directive, d begins with "CR=" once its blanks are removed, so taking the substring after that prefix equals the old replace of the first occurrence. The byte-order mark is still removed only from line 1.

In the whole-file path, I keep a failure to open apart from a failure while reading. If the file never opened, I return CannotOpenSource with the reason and the path. If it opened but the reason is not empty, I go through cannotRead. I still need to check that readWholeFile and cannotRead behave as I assume here. The bytes keep the byte-order mark and any "\r\n" endings, because the edit has to write them back unchanged.

Tests should cover the following. Loading one file with and without a bytes string gives equal documents and equal diagnostics, and the string matches the file byte for byte. A byte-order mark, mixed "\n" and "\r\n" endings, and a last line without an ending all give the same line numbers from sourceLines as from the reader. "/ *" opens a block and "*/ x" does not end it. "# CR = ||" still sets the token. A missing file reports that it cannot open the source.